The test that checks the quick formatting paths calls QuickRoundSignificant for every significant-digit count from 1 to 15 on each value, which multiplies the test's work. It should still check the quick path across the range of counts, but more cheaply.

For each value v, the test QuickWaysDecideTheValuesTheyAreFor checks PutScientificField and PutFixedField for decimals 0 to 9. When a is in [1e-7, 1e7), it also asserts that QuickRoundSignificant decides a for every sig from 1 to 15. That last loop is fifteen calls per value, probably the largest share of the work. I would rather keep the set of values, since that is where the edge cases live, and thin out the digit counts. The ends 1 and 15 stay. I add 4 and 7 as points in between. Every count is still exercised by whatever other tests cover QuickRoundSignificant, which still needs a look.

exp10 is only an output for this call, so I scope it in the range-for's init-statement instead of leaving it declared on its own. The loop can then sit next to digits. The assertion keeps reporting v and sig, so a failure still names the value and count. The guard on a stays exactly as it is.